Replies from the PSP for a stored charge or a location are read too loosely today. A charge counts as paid only when its "pix" member is an array of payment objects. A single object, or any other non-empty value there, is silently ignored, so a paid charge can look unpaid. A reply that writes the same member twice in one object is also accepted without notice. Whatever sits downstream cannot refuse such ambiguous replies. The reading should record whether any payment is listed at all and which member, if any, was written twice.

Right now TPIXCobCompleta::SetAsJSON looks at "pix" only when it is an array. Each object element goes into the pix vector, and everything else is dropped. If the PSP answers with one payment object instead of an array, the charge has no payments and reads as unpaid. The same happens with a scalar. Ler also goes straight through LerJSON, which probably lets the last duplicate key win. Nothing records that the reply was ambiguous. TPIXLocationCompleta parses the same way.

For duplicates, I give Ler an optional output string. When it is set, Ler calls the LerJSON overload that reports the first repeated member. Both classes pass their new repetido field, and Clear resets it. Each class keeps only the name and does not throw. That way the caller can refuse the reply with a readable reason, and a check elsewhere can test this by reading c.repetido. Throwing inside the parser would lose that. I still need to confirm that the two-argument LerJSON exists and fills the string with the member's name.

For payments, I keep two separate facts. pixListado answers whether the reply lists any payment in any shape: the member is present and not null, not blank text, and not an empty array or object. pix keeps holding only the well-formed payment objects, read from an array or from a lone object. A lone object is read only when pixListado is true, so an empty {} adds nothing. A lone non-object value other than null or blank text sets the flag but adds no entry. The paid decision should rely on the flag, so a strange but non-empty "pix" still counts as paid rather than being lost. Both new fields are cleared in Clear.

TPIXProblema also gets DaAPI, reset in Clear. Whoever fills the problem from a reply sets it. Tests should check these cases:
- "pix" as a single object is both listed and parsed.
- null, "", [] and {} give pixListado false.
- A number or a non-empty string gives true with no entries.
- A body with "status" written twice fills repetido, and a clean body leaves it empty.